Two test suites each carry their own copy of a log writer that captures service-logger records as "<LEVEL> <message>". The copies have already drifted: they cut the message out of a line differently, so they can disagree on the same record. I want one shared capture writer that both suites use, so records parse the same way everywhere and future fixes happen once.

Right now this file defines a RecordWriter that takes each written line, drops a trailing newline, reads the level between the first '[' and ']', and takes the message after the first "]:  ". It stores "<LEVEL> <message>" under a mutex, and Take() swaps the records out. The tally tests have a near-identical MemoryWriter, but it finds the message with rfind("  ") + 2. That version cuts any message containing a double space down to its last piece. Keeping two hand-rolled parsers of the "[<LEVEL>] <time>  [<caller>]:  <message>" format is how this drift happened.

I'll move the writer into a shared logging test header and keep a local alias, RecordWriter, in each file. The existing fixtures and assertions can then stay as they are, and the tally fixture only swaps MemoryWriter for the alias. The shared version should keep the "]:  " anchor rather than the last double space. A test should pin down that a message with internal double spaces comes back whole, and that the trailing newline is stripped. I still need to check whether any other tests copy this writer and whether the build picks up the new header.